The free helper functions for editor scaling and fader caps are named in PascalCase: ScaleOfDpi, DpiOfScale, ScaledPixels, ScaledStroke, PlainFaderCap, FaderCapWidth, MeterRampColour, VerticalScaleOf and others. Most of the code around them names free functions in camelCase, such as faderCapPixel, scaleOf, geometryOf and paintTrack. This mix makes a call's style a poor hint to its kind, and readers trip over it. I want these helpers, and the tests that exercise them, to follow the camelCase convention. Their behaviour must stay exactly as it is now.

The scale helpers turn a DPI into a factor. ScaleOfDpi maps 96 to 1.0 and treats 0, negative values and 5000 as 1.0, and DpiOfScale inverts it. ScaledPixels rounds to the nearest pixel, and ScaledStroke never returns less than one. These helpers, along with the fader-cap and meter helpers, are capitalised as if they were types. Their neighbours in the same files, such as faderCapPixel, thumbImage and paintDefaultLine, start lower-case, so the capitalised names are the odd ones out.

I am renaming each one by lower-casing its first letter and nothing else. That covers ScaleOfDpi, DpiOfScale, ScaledPixels, ScaledStroke, FaderCapWidth, FaderCapHeight, PlainFaderCap, ReleasePlainFaderCaps, SendScaleToControls, MeterRampColour and VerticalScaleOf. The fader skin names used in the FaderKind initialisers change the same way. Keeping the rest of each name means a reader can still find the old spelling by eye. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is in this project, so I can update them all together. WindowScale is capitalised too, but I am leaving it alone for now; it probably deserves a separate look.

Because declarations and definitions sit in separate places, every header has to change together with its source file and every caller. That includes the fader window procedure, the cap painter, the meter renderer and the window-scaling code that walks child controls. The compiler will catch any call I miss. It will not catch a missed declaration if an old-named one is left behind unused, so I should search for the capitalised spellings afterwards. Any release call made at shutdown, such as ReleasePlainFaderCaps, probably needs checking as well.

The editor scale tests should keep asserting exactly the same values, only under the new names. ScaleOfDpi must still give 1.25 for 120, 1.5 for 144 and 2.0 for 192. The round trip through DpiOfScale must hold for 96 through 288. ScaledPixels must give 9 for 7 at 1.25 and 5 for 3 at 1.5, the halfway case that rounds away from zero. ScaledStroke(1, 0.25) must still be 1 while ScaledPixels(1, 0.25) is 0. If those pass unchanged, the rename has not altered any behaviour.